Installing an update can hang far too long. The status reads "installing" the whole time and nothing can cancel it, yet a download that trickles in at a byte per second, or one that never ends, keeps going for hours. A signature that can never verify (unreadable, made with another key, or made for another version) is only caught after the whole payload has downloaded. The manifest's version text is shown in the install prompt but can be any length. I want slow or endless downloads abandoned, hopeless signatures refused before anything is fetched, and versions capped at 64 characters.

Today `prepare_install` builds its `HttpRequest` from the same `low_speed_bytes` and `low_speed_time` that govern the manifest request. By default those are 1 byte per second over 30 seconds. The whole download is allowed `download_timeout`, which defaults to four hours. A server that sends a byte now and then passes the speed check for as long as that timeout allows, and the user watches "installing" the whole time. Only after the body has fully arrived does `verify_release` look at the signature. So a base64 error, a foreign key or a version mismatch costs a full download before the error appears.

I don't want to simply tighten the shared limits. A manifest is small, and it is fine to wait on it patiently. A release can be hundreds of megabytes, and the user is blocked while it arrives. So the download gets its own settings: `download_low_speed_bytes` at 4096, `download_low_speed_time` at a minute, and `download_timeout` cut to 30 minutes. At roughly 150 KiB/s that still fits a 256 MiB payload. The manifest keeps the old pair. Because the builds can set the download limits, the service probably needs to carry its options through `UpdaterSection` into `make_updater`, so the limits reach each `Update`.

For the signature, I split the work in two. First a read step parses the base64, the four lines, the key id, the trusted comment and the signed version, and it runs before any request. After the download, only the byte verification runs against that already-read key and signature. Every error that does not depend on the payload therefore comes out before the network is touched. The order of checks stays the same as before, so the messages should not change.

The version cap lives in the manifest reader as a limit of 64 characters. The edges are exact. "1.0.0+" followed by 58 characters is 64 and is accepted, and one more character is refused. A version a million characters long must not be copied into the error. The message shows a shortened prefix ending in an ellipsis and then says "is longer than 64 characters", in the same style the reader already uses for other body values.

The existing test helper `quick_options` now has to set `download_low_speed_time` to 2 seconds. Otherwise the new one-minute default would slow the download tests. For the signature, one test runs several cases against a server that would serve the good payload: not base64, a single line, another key, an edited trusted comment, signed for 0.2.0 but announced as 0.2.1, and no signed version. Each case must fail with its own message, and the server must see no request and the temp folder must stay empty.

For the limits, a dripping server covers two cases, and both bodies would take at least ten seconds to finish. The first sends 1 byte every 250 ms against a 1024-byte threshold over 2 seconds, and it should end in curl's "Operation too slow". The second sends 4000 bytes every 100 ms, which is fast enough, but the whole-download timeout is 3 seconds, so it should end in "Operation timed out". Both errors keep the "the request for the update at … failed: " prefix. Each case makes exactly one request and leaves nothing behind in temp.